The window-system wrapper can move windows between desktops and change their state, but it cannot hand a window the keyboard focus. It also cannot tell which window is active, which desktop is current, or how clients are stacked. A pager-like feature needs all of these, so the wrapper should offer focus requests and these EWMH queries.

Today the wrapper interns _NET_CURRENT_DESKTOP and _NET_CLIENT_LIST_STACKING, and it sends state and desktop requests as client messages to the root with source indication 1 (application). Nothing reads root properties back, and there is no way to ask for focus. Window managers generally ignore activation requests that come from applications, so the activation message goes out with source indication 2 (pager) and XCB_CURRENT_TIME. _NET_ACTIVE_WINDOW needs its own atom in the enum and in the name list, in the same position in both.

The three queries share a helper that fetches 32-bit values of an expected type, capped at a generous length. It returns nothing on a wrong format, a wrong type or a missing reply, so a missing window manager yields an empty result and no garbage. A None active window maps to nullopt. Tests should cover each query with the property absent, with the wrong type, and with a None active window, and they should check the fields of the activation message.